The uncertainty strip on a page often lands far from where it should, or in the top-left corner, when there is room for it. This happens for two reasons. First, a label counts as occupied across its whole box, even where it has no text. Right-aligned labels are the worst case, because their boxes stretch far to the left of the text they show. Second, on a sub-page that extends below or beyond its container, the strip can be placed where the container never shows it. The strip should go into space that is actually free and actually visible.

Today `UncertaintyPanel::Place` builds its list of occupied rectangles from every child widget's full geometry. It skips the panel's own button, the k label and field, and the slot u/U widgets. It also takes the title band and the reserved rects from the spec. It then asks `FindFreeRect` for a spot inside `m_page.clientArea()`. The logic is sound, but both inputs are too pessimistic or too optimistic. A QLabel's geometry is often much wider than its text, so it blocks space nobody sees as used. And the client area of a page that sits inside a smaller parent includes rows the parent clips off, so the search can pick an invisible spot.

For labels, I will narrow the rectangle to the text's extent. I measure the text with `fontMetrics().horizontalAdvance(text())`, add a small slack of 2 pixels, and cap the result at the box width. Then I position that width according to alignment: against the right edge for AlignRight, centred for AlignHCenter, and from the left otherwise. The vertical extent stays the full box, which is the cautious choice. I thought about using `sizeHint` instead, but it includes margins and indent and ignores alignment, so measuring the text directly is simpler and more honest. Rich-text or multi-line labels will be measured a little crudely. That still errs toward the box, because of the cap.

For the visible area, I map the parent's rectangle into client coordinates by subtracting the page position and the client offset. Then I clip the search area's width and height to it. I only shrink the area, never grow it. If the page has no parent, nothing changes. If the clip leaves no room, the existing fallback to the top-left corner with the margin still applies.

The comment at the top of the function should say why labels are treated by their text. A test should build a page with a wide right-aligned label whose text sits at the right. It should expect the strip to fit in the blank left part of the label's box. A second case should put a page taller than its parent and check that the chosen y stays within the parent's visible height.